Today the live surface is repainted whole whenever anything might have changed: an input event, a scene change or any motion. The only exception is a hand-built special case that repaints just the breathing PLAY ring or the pad-mode dot. That wastes frame time, and the set of things that can change on screen is kept in two places that can drift apart. I want each frame to repaint only the parts of the live layer whose drawn state actually changed, and to skip the frame when nothing did. The painted result must stay identical, including during Teach and while fingers are shown.

Right now drawLive paints every live element in a fixed order. In the compact layout that is each deck's jog, transport and channel, plus the crossfader. In the full layout it adds the top bar, lanes, panels, phase meter and drop target. Teach overlays and touch markers come last. The root view raises a dirty flag on any input event, and whenever that flag is set, the scene differs, or anything moves, it calls update() for the whole widget. The breathing case has its own path: pulseRegion computes the PLAY ring and pad pill rectangles. That path repeats layout knowledge and margins the renderer already has, so the two copies can drift.

The renderer already knows what each element draws, so I want it to describe its live parts itself. Each part gets a list of device-independent boxes it can touch and a key, a vector of doubles covering exactly the state that shapes its pixels. A caller can keep last frame's keys and union the boxes of the parts whose keys differ, old boxes and new. I give drawLive an overload that takes a predicate over Part, so only the wanted parts are redrawn inside that region. The old no-argument drawLive forwards with an always-true predicate, so existing callers don't change. Painting order stays the same, because a clipped region may overlap several parts and the predicate only filters.

Keys have to be conservative, because a missed input means stale pixels. The jog key uses controllerAngle, pos, duration, the track pointer, playing, and the touched or scratching state. The transport key includes the sine of the pulse time only when the ring actually pulses; otherwise it uses zero, so an idle deck stays unchanged. For the same reason the top bar keys its dot's sine only in pad mode. The channel key takes the meter level rounded to the segment count rather than the raw float, so meter noise below one segment doesn't force a repaint. Pointers to the waveform and track go in as uintptr_t cast to double, which needs <cstdint>. Lanes also key on whether Teach is running, because Teach hides them.

Some parts have no simple geometry. Teach draws across the surface, and touch markers come from router inputs, so while either shows I give the part the whole canvas as its box and key it on t. That makes it change every frame. The drop target has boxes only when the target is deck 0 or 1; its key is the index, so when it clears, the old boxes still get invalidated through the old-versus-new union. Boxes get a two-point pad for antialiasing and round caps. Channel slots grow by unit-scaled margins for their thumbs, and knobs are sized to 1.16 R plus 1.25 for their rings. The phase meter needs 3 extra points.

Elsewhere, the root view drops pulseRegion and kPulseMargin. Input events now set a separate inputSeen_ flag. The root view asks the deck view for the changed region, passing gathered inputs, and skips the frame when that region is empty. The deck view also has to redraw overviews on their own when a waveform changes, which is why the overview drawing moves out of staticPanel into its own function.

Tests should check that two consecutive calls with unchanged state give identical keys. Advancing t alone should change only a pulsing transport, or the top bar in pad mode. Moving a fader should change only that deck's channel key. A paused loaded deck in controller mode should not pulse. The compact layout should leave the top bar, lanes, panels, phase and drop entries empty. Repainting only the changed parts should give the same pixels as a full repaint.